When another program writes into an SQLite column without a declared type, our queries do not always give those values back as SQLite holds them. An integer or a real can arrive as text. A real may be rounded away from its stored double, and large or tiny reals can show in exponent notation. The SQL's STRING( ) of a value can also differ from what the program shows for it. Every integer should read as that integer and every real as the identical double, sign included. Texts should stay texts. Each real should show as the shortest plain decimal that reads back, the same in SQL and in the program.

The mixed-column test is lenient today, and ExpectSame shows how. For an SQLite integer it accepts a value that is either a long or a text. For a real it accepts either a double or a text, and only checks that AsDouble is within 1e-12 of the stored number, relative to its size. The comment says why: a number may come as the text SQLite writes for it when the driver typed the column as text. That tolerance hides the actual problem. SQLite's own text for a real is probably not enough to round-trip every double. A value of 15 to 17 significant digits, or a subnormal, can then come back as a neighbouring double or as a string. Values that only look right are not good enough for exchange files or for an editor that saves what it shows.

I want the test to state the real contract, so I am tightening ExpectSame. An integer must be IsLong with the exact value. A real must be IsDouble, compare equal to the stored double, and have the same signbit, so that -0.0 cannot pass as 0.0. The failure message prints the value's text against PlainDecimal of the stored real, which makes a one-bit difference readable. Texts keep their existing check.

The fixed cases in the existing test cover the shape of the problem but not the awkward doubles. I am adding a FillRandom that writes 300 rows per seed through the plain sqlite3 API, the way another program would. It picks one of six kinds per row: integers from random 64-bit patterns across the whole range, reals of any bits, subnormal reals, reals of 15 to 17 digits, a text from a small list, or NULL. The list is chosen to tempt a reader into conversion: "1,5", "abc", "", "0x10", " 2.5", "1e5", "-0" and "12". Every one must stay a text. The real generators belong in a shared RandomReals helper, because the exchange and people tests need the same kinds. Whether the any-bits kind can yield infinity or NaN still needs a look, since SQLite turns NaN into NULL.

For display, the new test also opens "select STRING( v ) ..." next to the plain select. For every row, the STRING text must equal AsText of the value, so SQL and program agree. For reals it must also equal Qt's shortest plain rendering: 'f' with FloatingPointShortest in the C locale, with group separators turned off. It must contain no 'e' or 'E'. I am comparing against Qt instead of SQLite's text or a printf format because Qt's shortest notation is what the forms already produce. The check forces the dialect's STRING and WDataValue's text to use the same rule.

Other code has to follow. The value conversion test's 1.5e21 case will expect "1500000000000000000000" instead of "1.5e+21", and a PlainDecimal test covers shortest-readback strings. The exchange round trip has to keep every real to its last bit through export and import. The people list and editor have to show an appetite as that plain decimal, and OK without a change must leave it untouched. The reading path, the STRING translation and WDataValue's text conversion are where the fix itself lands.

The test should pin down exact type and bit-exact value per row, including signed zero and subnormals. It should also pin down agreement between the SQL text and the program text, and plain notation without an exponent. Four seeds give breadth. Stopping at the first failure keeps the output short.